Two places decide separately whether a duration has a fractional part beyond the tolerance. These are the activity-input rule and the observation reader's duration settling. Each carries its own copy of the floor-and-relative-tolerance test. The interactive procedure now refits time units when durations become fractional or whole again, so both places must agree exactly. One shared rule is wanted.

Right now `fractional` in this file takes floor(d + tolerance) as the whole part. It reports a fraction when d minus that whole exceeds fmax(|d|, |whole|) times RELATIVE_TOLERANCE. The observation reader's `duration_settle` spells out the same test with a hand-written max. If the copies drift apart, an edit could judge a duration fractional while the reader judged it whole. `time_unit_refit` would then move the units when it should not, or fail to move them. So I am moving the test into a shared header, input/fractional_duration.h, as `duration_is_fractional(d, tolerance)`. Both callers will use it. I am keeping `fractional` as a thin wrapper because its callers here pass the context.

The reader no longer needs <cmath> or relative_tolerance.h. I still need to check whether this file uses floor or RELATIVE_TOLERANCE anywhere else before dropping includes; `differs_relatively` probably still needs them. A test should pin down that exact multiples stay whole and that values just above the tolerance count as fractional. It should also cover that values a hair below a whole number round up through the tolerance, and that negative and zero durations behave as before.